Tests that change Qt's default locale, or set environment variables such as XDG_RUNTIME_DIR, reset them to the system locale or leave them changed. They do not put back the value that was there before. State can leak between tests, and a test that ends early does not clean up. Every test should restore exactly what it found, whatever way it exits.

The BooksTest fixture sets QLocale::setDefault(QLocale::c()) in SetUp and resets it to QLocale::system() in TearDown. That is not the same as putting back what was there before. DemoBooksMakeAPlausibleReturn also sets the default locale directly inside its loop over "uk_UA" and "C". That change lasts beyond the loop iteration and is undone only by the next iteration or the fixture. The same pattern appears in the evaluator, expression, generation-run and dialog tests. One end-to-end test also calls qputenv without ever restoring the variable.

I'll use a small RAII guard from a shared support header, testsupport::DefaultLocale. It remembers the current default locale and restores it when destroyed. I'll keep one as a fixture member, and a scoped one inside each loop iteration, so every iteration starts from C. Member guards unwind in reverse order even when a fatal assertion returns early, which manual TearDown resets do not handle as cleanly. A companion guard for environment variables covers XDG_RUNTIME_DIR. Tests should check that the C-locale expectations still hold after a nested uk_UA block.